In the holidays dialog, the named holidays are laid out as check boxes in two columns, each a fixed width. When a holiday set has long names, the captions get cut off and the user cannot read which holiday a box stands for. Every name should show in full, with the window growing wider when it has to. The OK and Cancel buttons should stay at the right edge of the wider window. The second line of the input-lock caption should line up under the text of the lock check box, not at a fixed offset that only matches one style.

Today, Form_Load puts the named holidays into two columns. The left column starts at 360 twips and the right one at 3840. Every check box gets a width of 3255 twips, whatever its text. Anordnen then sizes the labels and the lock check box from kInnenbreite, places the four buttons at fixed left edges, and fixes the dialog at kInnenbreite wide. A name wider than 3255 twips is therefore clipped. Because the width is constant, the window has no way to make room for it.

My plan is to measure each column. For the boxes in a column, I take the largest sizeHint().width(), converted to twips, and never let it drop below 3255. I need a small tw helper for that, the inverse of px, rounded to the nearest twip. The right column then starts at 3840, or further right if the left column needs it: 360 plus the left width plus a 225-twip gap. The inner width becomes the larger of kInnenbreite and the right column's edge plus 360. I keep this in a new member, mInnenbreite, so Anordnen can use it in place of the constant. The other option is to shrink the font or elide the text, but the point is for the whole name to show, and the dialog only has to grow for long names. With short names everything stays at the designed values, because each bound is a max with the old number.

The column split is the same j >= k test used for placement, so the widths are measured exactly over the boxes that land in each column. The loop only measures up to mLetzte. Boxes beyond that are presumably hidden, and they still get the per-column width, which does no harm. Everything in Anordnen that spans the width now reads mInnenbreite. That covers both caption labels, the lock check box and setFixedSize. OK and Cancel, buttons 3 and 4, move right by the extra width so they stay at the right edge. The two left buttons keep their positions.

The caption under the lock box used to start at a hard-coded 630 twips. That only lines up if the style's indicator plus spacing happens to be that wide. I will ask the style for SE_CheckBoxContents using a QStyleOptionButton initialised from chkEingabe, and offset the label by that rect's left edge from the check box's x. The label's width still uses mInnenbreite - 990. That needs QStyle and QStyleOptionButton includes. Anordnen runs with the box already placed, so chkEingabe->x() is current. One caveat: Anordnen must not run before mInnenbreite is set, or the dialog would get zero width. I should check that every call path goes through Form_Load first.

The header gets the new member with a note that it is in twips. In the existing layout test, the check that the right column sits at exactly 3840 has to go. Instead the test should pin down that all right-hand boxes share one x and that this x is at least 3840. Left boxes must sit at 360 with rows every 480 twips, and right boxes must restart their rows after the left count. Most important, every visible box must be at least as wide as its sizeHint, which is the actual promise to the user.

A further test could set up a deliberately long name and check that the dialog widens and that the Cancel button's right edge stays at the window's right margin. That probably needs a few more includes in the workstation test file.